Some test sources in the vault and lock-rule tests don't match the project's formatter output. In the vault test, a long SQL update call is wrapped differently, and in the lock-rules test the trailing comments are over-aligned. The files should come out clean under the formatter so formatting checks pass and future diffs stay small. Behaviour must stay unchanged.

In the Vault test PolicyMayOnlyBeStricterThanTheAreas, the server_->sql call has its string literal starting on the same line as the open parenthesis. The continuation lines are indented to line up under it. That string concatenation is long, and the formatter wants the arguments broken onto a fresh line after the parenthesis, with a uniform continuation indent. In the lock-rules case table, two trailing comments are padded out to a wide column. The formatter aligns them only as far as their neighbouring entries need.

I'm only reformatting to match the formatter output. I'm not editing the SQL text, splitting the literal, or building the query some other way. Any such change would touch test semantics, and the settings payload with "300" and "true" as strings must stay exactly as it is, since the next expectation checks the value 300. No new test is needed. The existing assertions should behave identically, and running the formatter afterwards should report no further changes.